On printers that cannot print up to the paper's edges, pages laid out for the full A4 sheet get clipped at the margins. Each page should instead be moved, and reduced if needed, as a whole into the printable area. Printers that print the whole sheet, such as PDF output, should still get pages exactly as laid out.

Today Commencer builds a TCanevasQt over the painter and just hands it the printable zone through SetZoneImprimable. Going by the complaint, that canvas still draws in full-sheet coordinates, so whatever falls outside the printable zone is lost. I'm switching to TCanevasCadre, which takes the target frame when it is built and fits each page into it as a whole. I decide whether to frame by checking if the page layout's minimumMargins are null. If they are, as with a PDF file, I pass an empty QRectF so the page goes through unchanged. Otherwise I pass ZoneImprimable(FImprimante).

A framing canvas probably buffers or transforms a page until it is finished, so Fermer has to call TerminerPage before the canvas is destroyed, and only when imprime is true. An aborted job should not push out a half page. The header's forward declaration and FCanevas type change to match, and the Commencer comment now describes the fitting. Tests should check that a page drawn at the sheet's corners lands inside the printable zone on a printer with margins. They should check that a full-sheet output such as PDF is left untouched. They should also check that the last page is emitted on Terminer and dropped on abort.